In the main window, the CSV, VTopo, DXF, KML and GPX entries of the Exports menu, and the Google Earth button on the toolbar, do nothing when used, even though the writers behind them now exist. They should run their exports and stop being treated as unavailable. A failure during an export should be reported rather than take the application down. Also, when a network has neither a cave nor a surface point, every export entry is greyed out but the Exports menu still opens onto an empty list. In that case the menu itself should be disabled.

Today TFichePrincipale builds the Exports menu with AjouteAction for each format and passes the command identifier (C::ExportCSV, C::ExportKml and so on). Nothing is connected to the triggered signal, so the entries have a place and a state but no behaviour. The Google Earth toolbar button, added by AjouteBouton under "GEBtn", is the same. The constructor fills disponibles_ with the object names of commands that actually work, and the import entries are added to it through CommandesImport and ImportDisponible. The export names are not in that set, so the enabling logic probably treats them as unimplemented.

The export writers now exist. The functions that drive them (ExporteCSV, ExporteKml, ExporteDxf, ExporteGpx, ExporteVTopo, VisualiseGoogleEarth) go in a header beside the import commands, app/commandes_export.h, and I include it here. I add ExportCSV, ExportVTopo, ExportDXF, ExportKml, ExportGPX and GEBtn to the fixed disponibles_ list. The imports use a table with a readiness predicate, but a mirror table for exports is more than I need. The set of working exports is fixed and small, so listing the names with a short comment is enough. ExportPartie, ExportPoints, ExportSVG and ExportQave stay unwired and stay out of the set.

For the wiring I keep AjouteAction's return value and connect triggered to a lambda that calls Protege with the export function. Protege is presumably the wrapper that turns exceptions into a user message. I write a small local lambda, exporte, that takes the QAction and a plain function pointer, so the five menu lines stay readable. Each connection captures only the function pointer. The toolbar button is wired by connecting QToolButton::clicked on the button AjouteBouton returns, also through Protege. That assumes AjouteBouton returns a QToolButton*, which I need to confirm. I could route everything through a dispatch on the command id, but the existing code gives that id no handler to hang off, and direct connections are simpler.

The empty-menu case is the edge that matters. When the network has no cave and no surface point, every export action is presumably disabled by the per-command state logic. MajEtatControles currently force-enables every menu-bar action that isn't itself a command, so the Exports title stays active over an empty list. After that force-enable I add a pass over the menu-bar actions. For each enabled one that has a submenu, I check whether any entry is a non-separator that is both enabled and visible. If none is, I disable the menu. Separators must not count, and hidden entries must not either, or a menu of invisible items would still open. The check runs only on menus that are enabled at that point, so it never re-enables anything. Because it sits after the force-enable, it wins over it.

One caution: the pass applies to every top-level menu, not only Exports. Any other menu that is legitimately all-disabled will now grey out too. That seems like the right behaviour, but I should check that no menu relies on opening with nothing usable in it. Submenus nested inside a menu are judged only by the state of their own action, not recursively. That is acceptable here.

A test should check the following. Triggering each of the five export actions, and clicking GEBtn, calls the matching function. An exception thrown inside one is caught rather than propagated. With an empty network, the Exports menu-bar action is disabled after MajEtatControles. Once a cave or surface point exists and at least one export entry becomes enabled, the menu is enabled again.